Titles made of characters that yt-dlp replaces when it builds a file name can produce names longer than the 90 bytes the name is meant to hold. Examples are colons, slashes and other characters that become three-byte full-width forms. Every title should give a file name that fits, without a broken character at the cut.

The output template is "%(title).90B.%(ext)s", plus " (Ton)" for audio. yt-dlp cuts the title at 90 bytes first and only afterwards turns ":", "/", "?" and similar into three-byte full-width forms. So a title of 100 colons is cut to 90 bytes and then triples, going past the longest name. I keep the byte limit but apply it to a copy of the title that has already been made fit for a name. "--parse-metadata" with "%(title)S:%(file_title)s" sanitizes the title into a new field, file_title, and the template then cuts that field with ".90B". The printed "TITLE %(title)j" stays on the raw title, so the page still shows what the site wrote.

The expected argument list in this helper has to carry the new pair before "-o" and the file_title template. The same goes for the job argument builder and the other fixed-argument copy. A real yt-dlp test should run titles made of colons, slashes, two-byte and four-byte characters, a mix of them, and 300 plain letters, both for video and for mp3. It should assert the exact resulting name, that the name fits within platform::kLongestName, and that the cut never splits a character.